Before drawing anything, the bitmap writer opens the input package a second time and parses every page's markup. It does this only to find pages whose markup the renderer would never finish. That delays the first page and repeats parsing the library already does. When the package's page list doesn't match the document's page count, the check quietly gives up for every page, so such pages get drawn anyway. I want each page checked as part of loading it. A refused page should still come out blank and failed with the same reason, and there should be no pass over the whole package up front.

Today `WritePageBitmaps` calls `EndlessMarkupOfPages` with `options.inputPath` and `pageCount` before any page is recorded. That function opens an `XpsPackage` on the path, lists its page parts and runs `EndlessMarkupIn` on the root of each part's XML. The result is a vector of refusal strings, one per page. The vector is threaded through `WriteOneAfterAnother`, through `ParallelPageWriter` (held as `refusals_`) and into `RecordPage`. From there it reaches `PageRecording`, whose last parameter defaults to an empty refusal. A non-empty refusal makes the recording blank and failed with that reason.

The weakness is the pre-scan itself. It parses every page of the package before the first page is written, on top of the parsing the library does in `fz_load_page`, so a long document pays for the whole scan up front. It also maps parts to page indices by its own reading of the package. When `parts.size()` differs from `pageCount` it returns all-empty refusals. The guard then disappears without a word in exactly the case where its view and the library's disagree. Any difference between the package's page list and what the library loads is a gap in the check.

I could keep the scan lazy by calling `EndlessMarkupIn` per page inside `RecordPage`. But that still reads each part a second time and still depends on matching a part name to an index. The better point to look is where the library itself parses the page's markup during `fz_load_page`. There the check sees exactly the markup that will be drawn, for the page actually being loaded, with no separate mapping. So `PageRecording` can open a check around the guarded `fz_load_page` call and read the refusal once loading returns. I'm splitting `fz_bound_page` into its own guarded step after the load so the check scope covers only loading. Measuring happens only when loading succeeded, which matches how the earlier combined lambda would have stopped at the first error.

Edge cases follow from this. If loading throws, `error_` is already set, and the refusal gathered so far should not override that error. It needs a look whether the recording gives the load error precedence. The check has to be tied to the thread doing the load. In `ParallelPageWriter` the recording loop hands out indices under the lock and calls `RecordPage` with the lock released, so I need to confirm how many threads can load at once and that the check attributes markup to the right page. A document that is not XPS should simply yield an empty refusal.

The rest is plumbing removal. `RecordPage` loses its `refusal` parameter. `WriteOneAfterAnother` and the `ParallelPageWriter` constructor lose the `refusals` vector, and the `refusals_` member goes away. The include of the endless-markup header is no longer needed in this file. `EndlessMarkupOfPages` and its declaration are removed, and so is the `<vector>` include that only it needed. `PageRecording`'s constructor drops the defaulted refusal, and its comment should describe the new behaviour. Any other callers passing a refusal need finding and updating.

Tests should pin down several things. A page with never-ending markup is still recorded blank and reported failed with the same reason, and its neighbours are still drawn. This must hold in both the sequential and parallel writers. A package whose page list doesn't line up with the page count should now still get the check. A page that fails to load should report the load error rather than a refusal. Page sizes carried through `fallback` should be unchanged for ordinary pages.